When a sales order or an order's down payment is refused for an empty field, the user only gets the generic "incomplete" message. They have to hunt through the form to find which box they missed. Sales and sales returns behave the same way. Each of these refusals should name the caption of the box that is empty, such as Pelanggan, Keterangan, Referensi, Masa Berlaku, Jumlah or Daftar Order. A document with no lines should point at the Kode column. The tests that pin these refusals should expect the specific wording.

Right now `checkedSalesOrder` and `updateSalesOrder` fold everything into one condition that calls `refuse(order_message::Incomplete)`. That condition covers customer code or name, remark, reference, validity, the presence of lines and a zero shown total. `saveOrderDownPayment` does the same for the chosen order, the remark and a zero amount. `checkTerms` refuses a missing validity with the same generic text and uses its own sentence for a missing delivery date. The tests in `RefusalsWriteNothing` and `FurtherPaymentRefusals` assert `order_message::Incomplete` for every one of these cases, so nothing tells the user which box to fill.

I plan to split each condition so every empty box is refused on its own through the empty-box refusal, named by its on-screen caption. An order with no lines goes through the shared no-lines refusal. A zero total stays on `order_message::Incomplete`, because no single box is at fault there. The head checks are the same for a new order and for a correction. Rather than copy them twice, I'll put them in one small template over the document type. Sales and sales returns get the same treatment with their own captions: "Pelanggan/Sales", "No. Reff", "Dari No. Transaksi", "Nomor Order" and "Pilih Transaksi penjualannya".

Order now matters, because the first empty box wins. For orders the sequence is customer, remark, reference, validity, then lines. For the down payment it is Daftar Order, then Keterangan, then Jumlah. A zero down payment is caught as an empty Jumlah before `checkAmount` runs. A customer name of only spaces must still count as empty, so the trimmed comparison stays. The "no customer name" case sets exactly that and expects the Pelanggan caption.

In this test file, each expectation moves from `order_message::Incomplete` to `emptyBoxText` with the caption. That means pulling in `platform/values.h`. Comparing against the shared formatter rather than a literal sentence ties the test to the caption, not to the exact wording around it. The "no lines" case expects the Kode caption. That assumes the no-lines refusal renders the same text as an empty Kode box, which I should confirm where that refusal is defined. "total zero" keeps expecting the generic message, and "no way" and "bank without a bank" are unchanged.

Each mutation in the tests clears exactly one field, so each case proves which caption belongs to which field. The existing assertions that a refusal writes nothing, and leaves counters and the lock as before, still have to hold for the new messages. The sale and return test files need the matching updates for remark, reference, customer and lines.